Monitoring projects can be shown on screen or exported as spreadsheets, but there is no single document to hand to a client that has both the settlement tables and a chart of each mark's settlement over time. We want `monitor report PROJECT --output PAGE.html`, which writes an HTML page for A4 in the user's language.

Right now the monitor command knows create, add, remove, show and export. Export evaluates the project and writes a workbook or CSV through SaveMonitorResults. The help entry in kCommands lists those same forms. I'll add a report action. It takes one project file and a required --output. It evaluates all cycles the way export does, renders a page from the settings and the result, and writes the page through an AtomicFile, so a failed write does not leave half a page behind. On failure it prints the same "cannot write" message and returns kFileError. The check on --output is needed by both export and report, so I'll move it into one shared helper. While doing that I'll also refuse an --output that names the project file itself, because writing the page over the project would lose the project.

In this file, the usage synopsis gets the report line. The description gets a sentence saying that report writes the tables and a per-mark settlement-against-time chart as one A4 HTML page in the user's language. The message for an unknown action needs to list report. Tests should cover these cases: an empty --output, an --output equal to the project, a wrong number of project files, and output being refused for the report kind. They should also check that a good run produces the page.